The three report lists in the main window keep every cell as its own table item. Adding a row creates an item for each column, and every update goes through those items. This makes it hard to show a long download list straight from the rows the download side already holds. It also gives no way to tell the list that a range of rows has changed.

The download list's popup menu has a second problem. Each item needs its own named handler field and a hand-written connection, so adding an item means editing several places.

What I want:
- The lists show their rows from a source and are told when rows change, with the same behaviour as today.
- Each popup item runs the handler that matches its name.

Today MainWindow treats 超级列表框1–3 as QTableWidgets. appendRow inserts a row and fills every column with a QTableWidgetItem made by newCell, which marks only column 0 as selectable so that a row is selected by its title. setCell, setCellToolTip and setCellValue create a missing item on demand, and validCell guards all of them. currentRow reads the first of selectedItems. The 右键 menu has nine separate connect calls, one for each WindowActions field, from browseFolder to retryRow.

The cost comes from holding the text and tooltip of every row a second time as widget items. Each change also goes through item lookups. Because that storage lives inside the widget, there is nowhere to show rows that live elsewhere. So I want the lists to be QTableViews over a model the window owns. The ControlOperations calls that exist today stay, as thin forwards to it. On top of them come showRows, which points a list at a RowSource, and rowsChanged, which reports a change over first and count.

I could keep QTableWidget and batch the item updates, but that still copies every cell. Instead I reach the model through list(), which returns the ReportList, and a new model() helper. list() uses a static_cast after qobject_cast to QTableView. That is only right while the three lists are the only table views in the window and the form really builds them as ReportList, so the form still needs a look. Once validCell is gone, the model's text, setText, setToolTip, setValue and removeRow must do their own bounds checks. They must also keep column 0 as the only selectable column, or currentRow, which now takes the first row of the selection model's selectedIndexes, could pick up other cells. currentRow also returns -1 when there is no selection model. Column counts in restoreLayout and keepLayout now come from list->model()->columnCount().

For the menu, a fixed struct field per item means editing WindowActions, the wiring and the test helpers every time an item is added. I replace those fields with a map, rowActions, keyed by the item's objectName as UTF-8. connectEvents walks 右键->actions(), skips separators, and connects each item to a lookup that runs the handler through runAction if one exists. An item with no handler then does nothing rather than failing. The names come from the form, so they have to match the Chinese object names exactly; DownloadRun::rowActions gives that table, and the wiring fills the map from it.

Other files change along with this. The header forward-declares QTableView, ListModel and ReportList and gains the two overrides. DownloadListKeys moves to selectionModel, scrollTo and visualRect. The keyboard menu position in eventFilter uses currentIndex and visualRect. The counting test helpers map each item name back to its old counted name. The control test now expects QTableView.

Tests should pin down several behaviours:
- Every 右键 item still reaches its counted action.
- An unnamed item or a separator runs nothing.
- Appending a row and reading its cells returns what was set.
- Reads outside the rows or columns give empty text, and writes there are ignored.
- A tooltip and a progress value land on the right cell.
- Selecting a row reports it through currentRow, and no selection gives -1.
- deleteRow and deleteAllRows shrink itemCount.
- Column widths saved by keepLayout come back through restoreLayout.
- A list fed by showRows reflects insertions and removals after rowsChanged.